Three engines (the iOS database list, sharing, and activity monitor) each hand-roll the same guard so that work queued onto the main queue does nothing after the engine is destroyed. Each copy is slightly different: one always defers, two run inline when already on the main thread, and one also coalesces bursts. This is easy to get subtly wrong and hard to audit. Nothing catches a UI-driven entry point being called off the main thread. I want one shared, tested behaviour for late main-thread work, and a clear failure when main-thread-only calls arrive from elsewhere.

Today each engine holds a `shared_ptr<atomic<bool>>` named `alive_`. The destructor clears it, and every hop to the main thread captures a copy and checks it inside a `MainQueue::async` lambda. In the database list engine that pattern appears six times: the three notification observers set up in `awakeFromNib`, `doneWithAction`, `reportProgress` and `setStatus`. Each one repeats the capture, the async call and the `if (*alive)`. The sharing engine's `toListener` and the activity monitor's `announceChange` first run the callback inline if the main queue is not installed or we are already on the main thread, and defer only otherwise. The activity monitor also keeps a separate `pending_` flag so that a burst of records becomes one table refresh.

The problem is not one broken call. It is that the same lifetime rule lives in many hand-written copies with small differences, and any new callback has to copy it correctly. I would rather give each engine a single `MainThreadGate gate_` member that owns the alive flag. Its `close()` replaces the flag store in the destructor. `post()` always defers, `call()` runs inline when it can, and `callCoalesced()` folds a burst into one call. `isOpen()` is for background threads that want to bail early. The sharing self-test thread already checks the flag before calling `toListener`, so it turns into `gate_.isOpen()`. One type with named operations makes the three distinct behaviours explicit, and wrapping `MainQueue::async` in a free helper would not do that.

I need to keep each call site on the semantics it has now. The database list engine always deferred, even when already on the main thread, so its sites use `post`. That matters for the observers in `awakeFromNib`, where a notification could be posted synchronously from inside our own `writeList`. The sharing engine keeps its inline-when-possible behaviour through `call`. The activity monitor moves to `callCoalesced`, and its `pending_` member goes away. I still need to check that the gate's coalescing clears its pending state before invoking the callback, as the old lambda did, so that a record arriving during the refresh still schedules another one.

Destruction order is the main edge case. The database list destructor must close the gate first, then set `shouldStop` and join `runThread_`. The generator thread can still call `reportProgress`, `setStatus` or `doneWithAction` while it winds down. Those posts must be queued but do nothing, and `gate_` being a member must not matter because it is closed before anything else is torn down. The sharing destructor likewise closes before dropping `packagesChanged_` and joining `selfTestThread_`.

Separately, the entry points driven by the page (`awakeFromNib`, `generateiOSDatabase`, `deleteClickedRow`, `startSharing`, `stopSharing`, `deleteSelected`) touch state that only the main thread mutates. A `checkMainThread("Class::method")` at the top of each makes a misuse from a server or worker thread fail loudly instead of racing. The three headers need the gate's header in place of the atomic shared pointer. Their `<atomic>` and `<memory>` includes may then be unused, which still needs a look.

Tests should pin down several things. After `close()`, work passed to `post`, `call` and `callCoalesced` from another thread never runs. `post` defers even on the main thread, while `call` runs inline there and when no main queue is installed. A burst of `callCoalesced` from a worker thread yields exactly one callback, and a call made after that callback starts yields another. `isOpen` flips on close. `checkMainThread` trips when called off the main thread and stays quiet on it. Destroying the database list engine mid-generation must not deliver progress to the listener afterwards.